When a database file fails its start-up check, the program has already opened it for writing. Closing that connection can fold a write-ahead log lying beside the file into it. If that log does not belong to the file, for example when a backup was put back next to a crashed run's log, the file is damaged for good. A refused file must be left exactly as it was found, with its log kept, and the error should say that a log was left. The program should also notice when an open file is deleted, renamed away or replaced at its path.

Today OpenDatabaseFile builds a `mode=rw` URI, opens the connection and hands it to PrepareDatabaseFile with check set to true. That function first reads sqlite_master, then sets `journal_mode = WAL` and `synchronous = FULL`, and only then runs `PRAGMA quick_check` and the schema checks. So every check runs on a connection that can write, and it runs after WAL mode has been turned on. If the check fails, OpenDatabaseFile closes that connection. A writing connection that closes checkpoints whatever `-wal` sits beside the file. If the log is the file's own, that is harmless. If it is a stranger's, such as a crashed run's log next to a restored backup, it corrupts the file we just refused. The check also leaves a fresh `-shm` and possibly an empty `-wal` behind.

My plan is to check first, on a connection that cannot change anything. I open a separate `mode=ro` connection under a name from NewConnectionName. When a `-shm` already exists I add `readonly_shm=1`, so the index is only read and never rebuilt. The engine's checks move into a private runChecks that both paths share. Only when the checks pass does OpenDatabaseFile open the `mode=rw` connection. It then calls PrepareDatabaseFile with check false, so the checks do not run twice. I considered keeping one writable connection and just skipping the pragmas on failure, but the damage comes from closing a writer at all, so it would not help.

PrepareDatabaseFile's check-false branch still reads sqlite_master, so a file that is not a database fails at the open and not at the first write. After that it sets WAL and FULL and registers the engine handle with DbFileWatch, keyed by `sqlite3_db_filename`. The watch is what reacts when the file is deleted, renamed away or replaced while a connection holds it. CloseDatabaseFile has to bracket `db.close()` with DbFileWatch's BeforeClose and AfterClose. It also gains a `remove` flag, probably so a caller can close a connection but keep its name. The configuration open path should go through OpenDatabaseFile with check set, and its controller list should be fetched only after that check. I still need to look at those callers.

After a refused check I clean up only what the check itself created. That means a `-wal` that was absent before and is now empty, and a `-shm` that was absent before. I do this only when DbFileWatch::OpenInThisProcess says no connection of ours holds the file, because otherwise those files belong to that connection. "Present" counts a dangling symlink as present, so I never delete something I did not make. The check runs only when the path is a regular file. An empty path is refused up front with the existing "No database file" error and code 14.

When a non-empty `-wal` was there before and no connection of ours owns it, I append to the error that a write-ahead log lies beside the file and was left as it is. Start-up splits the error-info record at commas, so withReason replaces commas in the text with semicolons. Otherwise the reason would leak into the wrong field.

Tests should build real files. One should put a backup beside a foreign log, refuse it, and confirm the file's bytes and the log are unchanged, with no new `-shm` or empty `-wal` left behind. Another should confirm the error text names the log and contains no commas. A third should open a healthy file and confirm it ends up in WAL mode and watched. Others should delete, rename or replace an open file and confirm later writes are refused and no rows are lost.